When the task manager refuses a file because its path is too long, the information box names the path. If the path contains one very long word with no place to break, such as a 250-letter file name, Qt's message box only wraps at spaces and the text runs past the box's right edge, so part of the message is cut off. The message should always be shown whole inside the box, with every character kept. Also, windows are still sometimes too narrow for their title under window managers with roomier title bars.

Today the dialog fitter watches the application for Show events on dialogs. A QMessageBox first gets to handle its own Show, because it fixes its size then. After that, fitToTitle widens the box so the title fits, and the box stays centred. Nothing looks at the text label. QMessageBox wraps its label at word boundaries only. A path with many short folders can still break somewhere, but a single long file name is one unbreakable word. That word is wider than the label can ever get, so it spills past the box's edge. The title estimate kTitleBarExtraHeights is 6 font heights for the frame, icon and buttons, which is too low. Openbox's default theme needs about nine, so I'm raising it to 10.

My plan is to break overlong words myself. Right after the box has handled its Show, I look up the "qt_msgbox_label" child. I return early if it is missing, if its width is not positive, or if its minimumSizeHint already fits within its width, so the common case costs nothing. I walk the text one run of non-space characters at a time. Any word whose horizontalAdvance exceeds the label width gets a zero-width space (U+200B) between each pair of its characters. The whitespace runs between words are copied through unchanged. Then I set the text again. The box recomputes its layout while still being shown, and fitToTitle runs afterwards on the new size. I chose U+200B over eliding or setting a fixed width because the text reads the same and nothing is lost. Shrinking the font or making the box scroll would also hide the real problem.

There are edge cases. Rich text must not be touched, since inserting characters could split tags or entities. I skip it when textFormat is RichText, or AutoText and Qt::mightBeRichText says yes. I never put a break right after a high surrogate, so surrogate pairs stay whole. The last character of a word gets no trailing break.

The test should cover two paths: one made of many folders and one with a 250-letter name. In both cases the label must show whole and stay inside the box, and the box must not be wider than the screen. Its text with the U+200B characters removed must equal the original, which proves only zero-width breaks were added.